The identifier-character check in this fuzz harness wraps its condition across two lines for no clear reason, which makes it harder to read. It should sit on a single line, formatted the same way as the rest of the file, with no change in behavior.

Inside LLVMFuzzerTestOneInput, for each parameter name, the harness aborts if the name is empty or its ":"-prefixed form is absent from Text. It then loops over each character and aborts unless the character is a digit, an uppercase or lowercase ASCII letter, or an underscore. That condition currently breaks after the lowercase-letter range, leaving the `C == '_'` clause dangling on a continuation line. The split looks like the output of an older, narrower column limit. The project's formatting settings probably allow longer lines now and would keep it on one line, so I want this call site to match what the formatter produces.

I am only joining the condition. The four alternatives, the negation and the std::abort call stay as they are, and so does the case-insensitive duplicate check with strcasecmp that follows. I considered rewriting the test with a character-classification helper such as isalnum, but that can depend on locale and could accept characters the explicit ranges reject, so I keep the literal ranges. Nothing else needs to change, and no new test is required. Running the existing fuzz corpus should behave exactly as before.